The options dialog reaches back into the application through a bundle of callbacks. It applies the log-on start itself, puts applied settings into effect and saves them, and runs a synchronisation. It also exposes its buttons and pages as public members and includes the clock window's header only to borrow the local-time function. The dialog should instead announce what the user did and leave the work to whoever opened it. It should only keep the read-only inputs it needs. Behaviour for the user must stay the same.

Today `OptionsDialog::Services` mixes two kinds of function object. Some are read-only sources: `queryAutoRun`, `lastSyncText` and `localClock`. Others are actions the dialog drives: `applyAutoRun`, `settingsApplied` and `synchronise`. The dialog calls the actions directly. The sync action is even passed down into `SyncPage::Sources`, so the page calls it from its test button. This couples the dialog to the application's operations. It also means every caller must fill in action slots before the dialog is usable. The controls (`TabStrip1`, the pages, the buttons, `tmrShowLog`) sit in the public section, inviting outside code to poke them.

The dialog is already a QObject, and `SyncPage` already emits `IntervalEdited`. So I want to turn the actions into signals rather than keep them as callbacks. I will rename the struct to `Sources`, keeping only the queries, and add three signals: `applied`, `autoRunChosen(bool)` and `synchroniseRequested(server)`. I will move the controls into the private section, keeping `MinimumClientSize` public. `SyncPage` gets its own `synchroniseRequested` signal, which the dialog forwards with a signal-to-signal connect. The dialog then no longer needs to hand the sync function through.

The default for `localClock` should come from the system-time header rather than the clock window's, dropping that include. The application's `OpenOptions` will connect the three signals to what `Services` used to do. That is `ApplySettings`, `SaveSettings` and the `Synchronise(true, server)` call, plus `menu_->SyncCheckMarks()`, which probably belongs in the applied handler. The one it replaces should still be checked for any other work it did.

Sync must remain synchronous, since the status refresh after it expects the run to be over. Direct connections within one thread keep that true. Apply must still emit `autoRunChosen` with the form's value before `applied`, and only once per click.

A test should pin down several things. Pressing Apply emits both signals with the chosen value. The sync button emits the typed server. The dialog works with no receivers connected.